The shape tree still carries a Rectangle shape kind and factory. Nothing seems to need it, and it is just an oval with a different tag. That is one more kind for every renderer and test to handle. Drop it, and keep the finite-geometry test covering an oval's non-finite height.

Right now Shape::Rectangle builds an Oval and retags its kind. HasFiniteGeometry treats Oval and Rectangle the same, checking width and height. Every walker that draws the tree has to know about the extra kind even though it only duplicates the oval's data. It probably has no builder that uses it; I still need to confirm that across the project before deleting it. I am removing the enum value, the factory, and the case in HasFiniteGeometry, and updating the header comments that mention rectangles.

The finite-geometry test has a "rectangle size" case with -kInf as the height. It no longer compiles without the factory. The existing oval case puts kInf in the width, so I am turning this case into an "oval height" check with Oval(1, 2, 3, -kInf). That keeps a negative-infinity height pinned down as non-finite, and both size fields of the oval stay covered. Any renderer switch statements that name ShapeKind::Rectangle also need a look.